The help window header also declares the version dialog and the design-font helper. Anything that only needs one of these ends up pulling in all of them. Each should be reachable on its own, now that sources are being sorted into folders by role such as core, files and ui. That keeps dependencies narrow and the layout clear.

Right now the help window header holds three unrelated things. It has the HelpWindow class, the modal VersionDialog (form "dlgVersion") and DesignFont. DesignFont applies "ＭＳ Ｐゴシック" or the same-metrics IPA font as a fallback. The header includes "dialogs.h" through a flat path. Since the tree is moving to folders, that include becomes "core/dialogs.h", and the VersionDialog and DesignFont declarations come out of this header. The main window already expects to include "ui/version_dialog.h" on its own. I'm moving the declarations rather than keeping thin forwarding declarations here, because forwarders would leave the coupling in place.

The definitions will probably need to move along with the declarations. Every caller of DesignFont and VersionDialog needs a look so that it includes the new header instead of relying on this one. Centring has also left the dialogs header, and the main window now pulls it from "ui/centre.h". So if HelpWindow's centring code calls Centre, its source must include that header too. A build of all targets is the real check. Beyond that, a test should confirm that the version dialog still opens modally and that DesignFont still falls back when the MS font is missing.